Several default command methods in the native window base class are written as single very long lines, some with more than one statement crammed in. Examples are the monitor queries, monitor_from_point, set_size and the webview size and zoom setters. They overrun the project's line-length style, which makes the header hard to read and review and makes the formatter check flag it. The same kind of overlong line appears in the monitor answer body. These should be brought within the line limit with no change at all to behaviour, signatures or the error each default returns.

Today the native_window base class gives every window and webview command a virtual default that reports the command as unavailable. It does this through unavailable_window_command or unavailable_webview_command with the command's name. Most defaults fit on one line. current_monitor, primary_monitor and available_monitors have long return types such as result<std::optional<monitor_info>>, and with those the one-line form runs past the limit. monitor_from_point, set_size, set_webview_size and set_webview_zoom are worse, because they pack a (void) cast to silence the unused parameter and a return into one line.

The fix is purely layout. Each overlong default becomes a braced body across several lines, and the (void) cast and the return go on separate lines. Short defaults like title, theme, hide, show, cursor_position, webview_size and webview_position already fit, so I leave them on one line and don't reformat the whole class. I also keep the (void) casts as they are. I could drop the parameter names or mark them [[maybe_unused]], but that goes past what this task asks. The comments above these methods, about a missing monitor, coordinate limits and window_limits.hpp, stay exactly as they are.

The overlong "workArea" entry in answer_body for monitor_info has the same problem, so I wrap it there too. The nested initializer goes on its own continuation line, and the JSON it builds does not change. Other files that the formatter flags probably need the same treatment, and that is worth a look with the formatter over the whole tree rather than by hand.

No behaviour changes, so no new test is needed. Existing tests that check each unimplemented command fails with its own name, and that the monitor JSON includes workArea with position and size, should still pass unchanged. Those tests are what confirm that no command string or key was altered while wrapping.